The fingerprint command prints each file's path with Qt's own local-8-bit name encoding. The rest of the project is moving to one shared way of turning paths into bytes. Paths printed here should use that same encoding, so output from every command names files the same way.

Right now RunFingerprintCommand prints each successful result as seconds, fingerprint and path, tab separated. The path goes through QFile::encodeName. The project is switching every place that turns a QString path into bytes to dorvane::io::EncodeName. That covers the open, lstat and stat calls, TagLib streams, and the journal CLI's printLine. Left alone, this command would be the odd one out. It could encode a name that was not valid UTF-8 when read differently from how other commands print it or how the file is opened. I don't want each caller deciding this for itself.

The change is small. I include "dorvane/FileIo.h" and swap the call in the printf, splitting the long line. The failure branch probably has no other encodeName call, but it still needs a look. A test should pin down that a path with non-UTF-8 bytes is printed as the same bytes dorvane::io::EncodeName gives, and that ordinary UTF-8 paths print unchanged.